Database errors should say what kind of failure they are. Today the only way to tell an unreachable database, a rejected login, a refused permission or a locked database apart is to search the message for certain words, or, for a locked database, to catch a separate exception type. Each backend, SQLite included, has to weave those words into its messages by hand. Callers should be able to ask a database error for its kind directly. The message text the loader's log has always shown must not change, so existing logs and any text checks keep working.

In the SQLite backend, `Fail` builds the message itself. It starts with "[SQLite] ", adds "permission denied: " when the result code's low byte is SQLITE_AUTH, SQLITE_PERM or SQLITE_READONLY, then the engine text and the context in brackets. It throws `BusyError` for SQLITE_BUSY or SQLITE_LOCKED and a plain `DbError` for anything else. `OpenSqliteBackend` works the same way. A missing or non-regular file gets `kUnreachableTag` glued onto the text. A failed `sqlite3_open_v2` gets either "permission denied: " (when the system errno is EACCES) or the unreachable tag. A failure in the probe step is rethrown as a new plain `DbError`. The classification exists only in the words of the message, plus the `BusyError` type for lock contention.

The shared header now gives `DbError` an `ErrorKind` (Unreachable, LoginRejected, NoPermission, Busy, Other) and drops `BusyError`. The words are added by a shared `ClassifiedError(kind, marker, text, user)`. That helper puts the kind's words between the marker and the text unless the text already holds them. So this backend should stop writing the words itself and only say which kind it means. I'll split the code mapping into a small `KindOfResult(rc)`. It keeps the same low-byte groups: auth, perm and readonly become NoPermission, busy and locked become Busy, the rest Other. `Fail` then passes the engine text plus context to `ClassifiedError` with the "[SQLite] " marker. I could keep building strings here and attach a kind afterwards. But then every backend would keep its own spelling of the words, and a SQLite message could drift from what the loader has always seen. One helper keeps kind and words in step.

The open path needs care with markers. Where the old text had no space after "[SQLite]" (the unreachable tag and the denied open), I keep the marker as "[SQLite]" so the output does not shift. The probe's EACCES branch used "[SQLite] " and keeps it. The probe's fallback rethrow currently throws a fresh `DbError` and loses the kind. A busy or permission failure during the probe would then come out as Other. I'll pass `e.kind()` through with the path appended. That also fixes the old behaviour, where a busy probe stopped being a `BusyError` once it was rethrown.

Because `BusyError` goes away, every place that catches it, including the retry or give-up handling around locked reads, needs a look. Those places should test `kind() == ErrorKind::Busy` instead. The ODBC backend moves to the same helper in the same way, and the loader's string checks can probably switch to `KindOf`. Code that throws `DbError` without a kind gets Other by default, which is the right answer for conversion failures and the like.

The tests should keep their existing message checks and add kind checks alongside. A missing file should still say "ConnectionOpen (Connect())" and report Unreachable, and must not be created. A file that is not a database should report Other, not Unreachable. A write on a read-only connection should still mention "permission" and report NoPermission. A locked-database case that expects Busy would be worth adding as well.